The link reports its status-bar lamps as bare numbers 1 to 6. Nothing stops a sender from passing 0, 7 or a mixed-up code, and readers cannot tell which lamp a call means. Each call should name the lamp and its state (sending, receiving or fault; lit or dark).

Today LinkObserver::linkStatus takes an int, and its comment calls code 3 "receive idle" even though the indicator mapping turns code 3 into the error panel going dark. The engine calls ShowLinkStatus(6) and similar throughout. IndicatorForCode returns an optional so that unknown codes can be dropped, and LinkIndicators::show returns false for them. That quiet case exists only because the type allows nonsense. I'll put an enum in the observer header with six values, one per lamp and state. Each value keeps its old number, since the comment says the numbers are the lamp codes of the link's traces.

Once the enum is in place, the mapping can return a plain IndicatorChange, so the optional and the unknown-code branch go away. The engine, LinkIndicators::show, the MainWindow slot and the Qt signal in LinkController all have to change to match. The signal's parameter type and its metatype still need checking. I'm also renaming the timers after their jobs while I'm there. The test should check that the same lamp twice returns false and that every dark value puts out its panel. It no longer needs the 0 and 7 cases.